The interpreter always behaves like `bash -c`: a fatal expansion error such as `set -u` or `${x?}` exits with 127, $- ends in 'c', and FUNCNAME lacks a final "main". The spec cases expect bash reading the script from standard input, so they mismatch. Hosts need a way to choose that mode instead.

The builder copies env vars, cwd, limits and utilities into the shell it builds, but nothing tells the shell how its script arrived. So the `-c` behaviour is fixed. The spec harness's expectations come from bash fed each case on stdin, and the differences show up in exit status 1 versus 127, $- ending in 's', and FUNCNAME ending with "main". I'll add an opt-in builder setter, script_from_stdin(bool), defaulting to false so existing hosts keep `-c` semantics. It stores script_from_stdin_, and build() copies it onto sh.script_from_stdin next to the cwd setup.

This file only stores and passes the flag. The shell itself still has to honour it wherever the exit status of a fatal expansion error, $- and FUNCNAME are computed, and that needs a look. The test harness's make_interpreter turns it on. Tests should pin down `set -u` with an unset variable exiting 1 in stdin mode and 127 by default, the last character of $-, and the last FUNCNAME entry inside a function.